When the voice mode changes, for example from poly to mono, a note played in the same block as the change is lost: the queue is emptied when it is reconfigured. A held sustain pedal is also released. Notes played with a mode change should sound in the new mode, and a pedal that is down should stay down.

configureQueue sets the voice count and mono flag and then calls queue_->reset(). Reset forgets every note, stamp, held note-off and key count, and it lifts the pedal. A mode change is applied at the start of the next block. Any note-on already inserted for that block is still in pending_, and reset clears it, so the note never sounds. The sounding state does have to go, because the voice layout changes. The notes that have not reached their frame yet should stay.

I'll add a restart to the queue for this case. It clears state the same way reset does, but it keeps pending nodes that are note-ons with a voice assigned, and it keeps the pedal down if it was holding note-offs. I'm adding a separate entry point rather than changing reset, because reset is also the full-silence path elsewhere. For now only configureQueue switches to restart. The header comment on configureQueue needs updating to match. The fuzzer should exercise both restart and reset.

A queue test should pin down four things. A waiting note-on survives a change of voice count and mono and comes out at its original time, now on voice 0. Sounding notes and held releases are dropped. A note-off of an unplayed key is never queued. The pedal still holds after the restart, and linksIntact holds. A poly circuit test should check that a note played with a switch to mono ends up as exactly one note-on under processMono.